The platform file system interface now takes an overwrite policy when copying a file, and it can open a file for writing. The in-memory test double no longer matches that interface, so the tests that use it don't build. It needs to conform again while still refusing every write, so tests that depend on a read-only view keep working.

MemoryFileSystem is a test fake that holds only a map of folders. Identity reports each folder as its own identity, and every mutating call, such as Rename and CopyFile, returns Refused(). Since platform::FileSystem has changed, CopyFile now takes a platform::OverwritePolicy and there is a pure virtual OpenWriter returning std::unique_ptr<platform::FileWriter>. Unless the fake overrides both with those exact signatures, the class stays abstract or its override doesn't match. I'll give CopyFile the extra parameter and keep it returning Refused().

OpenWriter will return nullptr. The fake stores no file contents, so there is nothing it could honestly write to, and a null writer is the closest match to refusal. Building a fake writer would add behaviour that no test here asks for. Callers probably treat null as failure, but that still needs a look. The header also needs <memory> for unique_ptr. No new test is needed. The existing suites compiling and passing against the read-only fake is what pins this down.